When a single class file is saved under a new name, its side file goes along with it. If the chosen name is the very path where that side file gets written, saving lets one file clobber the other, and the user ends up with a broken class or a lost side file. Such a save should be refused up front with a clear message naming the target, before any file is touched. Jar and JAD saves keep working as they do now.

In `Document::saveClassesInPlace`, the code calls `BuildTranslatedClasses` and then writes each class, but it never compares the target with the side file's destination. For a document whose `sourceKind` is `DocumentKind::Class` there is one part. Its side file either sits at the default spot, `SideFilePath(part.classPath)`, in which case it follows the class and becomes `SideFilePath(target)`, or it is somewhere else, probably chosen by the user, in which case it stays at `part.sideFilePath`. Either way that path can end up equal to the target. The likely case is a custom side file path that the user then picks as the class's new name. Both writes would then land on one file.

I will work out the side file's destination the same way the save does, compare the two paths after `lexically_normal()` so that spellings like "a/./b" still match, and return an Error before building anything. That fits the existing rule in the function's comment that nothing is written unless the whole save can go through. I check only the class case, because jar documents already have their own naming guard in `buildTranslatedGame`. Lexical normalisation will not catch symlinks or differences in letter case on a case-insensitive filesystem. That is acceptable for now.

While I'm in here, I am replacing the local `HasJadExtension` with a shared `HasExtension(path, extension)` next to `IsJarPath`, so the case-folding extension check exists once. Tests should cover three things. Saving a class onto its custom side file path fails and leaves both files unchanged. Saving under a normal new name still moves the default side file. The ".jad" rejection still fires whatever the case of the extension.